The logging sources don't match the project's formatter style. Short switch cases sit on one line, and some long expressions and initializer lists are wrapped differently than the formatter would wrap them. In the header, the fmt include sits in the wrong group. Bring these files into line with the formatter so later edits produce only meaningful differences and style checks pass. Behavior must stay exactly the same.

Right now LevelName puts each case label and its return on a single line. The character predicate in NeedsQuoting breaks its boolean chain at a different point than the formatter, which fills the first line up to the column limit. The header has matching drift. The Level enum is written on one line. The ORRA_LOG macro continuation backslashes are padded to a wider column than needed. The fmt include comes after the standard headers instead of before them. The kLevels array in Hook::Levels is not column-aligned.

I'll let the formatter set the layout rather than hand-tuning it. Hand edits would drift again, for example by keeping the short-case style. Nothing semantic changes here. The accepted characters in NeedsQuoting stay the same set, each level maps to the same name with "unknown" as the fallback, the enum values stay 0 through 6, and the macro expands the same way. Moving the include is the one change worth watching, since it alters order. fmt is self-contained, so it should be fine. Existing tests should pass unchanged. The useful checks are a formatter dry run reporting no differences and a clean build.